The graph reading code knows about the file-backed text type only to offer a second entry point that hands memory back while reading. That entry point duplicates the fallback to parse_graph, and it ties reading to file handling. Reading should not depend on where the text comes from. Callers such as load_graph should still be able to give back pages the reader has passed.

Today there are two entry points. read_graph_text runs parse_graph_fast and falls back to parse_graph, then calls drop_node_contents when members is without_content. read_graph_file does the same on a GraphFileText, but passes a callback that calls release_before. So the header includes graph_file_text.hpp, and the fallback logic exists twice. parse_graph_fast already takes a generic callback for points passed, so the file type is not needed at this level. I give read_graph_text the same optional callback and forward it to parse_graph_fast. Then I drop read_graph_file and the include. load_graph passes a lambda that calls text->release_before, with a short comment on why. The fcntl, stat and unistd includes, and cerrno, are probably unused now in the source file and can go. I also reword the doc comment on when the fast reader gives up, to "doubles out of range". That wording should be checked against what the reader really rejects.

The callback defaults to empty, so other callers of read_graph_text keep working unchanged. I should look for any other users of read_graph_file. A test should check that load_graph gives the same graph as before, with and without content. It should also check that the callback only reports increasing points within the text.